When no game root exists, a sound object with a random period falls back to its minimum period, but it logs the "no game root" warning every time it draws a period, which floods the log. The warning should appear once per object while the fallback behaviour stays the same.

SoundPeriodic::DrawPeriod, when gGameEngine is null, logs "SoundPeriodic: no game root to draw a period from; %d ms is used" with mRandomPeriodMin, sets mCountdown to the minimum and returns. This runs on every draw, so an object that repeats its sound keeps logging the same line for as long as it plays. The fix is a per-object member, mNoRootLogged, which starts false. I log only while it is false and then set it. I keep it per object and not static, so each object still reports its own minimum once. The countdown fallback stays exactly as it is.

The test places the Birds record with no root. It checks that the initial countdown is 2000 and that the sound plays at 2000, 4000 and 6000 over 6000 ms. That is three draws at the minimum, so the test pins the fallback. It then checks that CountLog("no game root") is exactly 1, which pins the once-only warning.